Several places each build fixed-width upper-case hex text by hand, each with its own copy of the digit table and its own shifting: language codes, LP version text, byte and word display. The copies can drift apart. I want one shared way to get zero-padded hex digits of a given width, with the existing output unchanged.

Today LanguageShown, lpVersionText, the CLI's hexByte and the DRM CLI's hexWord each keep a local "0123456789ABCDEF" table. Each builds its string by shifting out nibbles: two, four, or a loop over eight from shift 28. These are the same operation at different widths. I'll add an inline helper next to the byte-reading code in the bytes header. It fills a string of `width` zeros from the right, shifting the value by four for each position, and takes an optional lower-case flag. A fixed width matches what every caller wants. It also drops any higher digits, the same way the old masks did. A negative width gives an empty string rather than a bad size.

Each caller then includes core/bytes.h and reduces to a one-liner, adding "0x" itself where needed. Tests should pin down a few cases. hexDigits(0x4A, 4) gives "004A". A value wider than the width keeps only its low digits. A width of 8 covers the full 32 bits. The lower-case flag works. Width 0 gives an empty string.